The main filter's parameters are listed by hand in several places. The morph controller pushes the heard sound, the preset overrides take the blended shape, the live and per-point shape readers read them, and the audio driver decides whether a CC owns any of them. Each site spells out the user-blend weights, feedback, switch, pass type, depth and tilt on its own. Adding or renaming one of these parameters means finding every copy, and the copies can drift apart. There should be one place that says which parameters make up the main filter and how a shape is written to them.

Today the main filter's ten parameters live as scattered literals. There are par_main_ub_u through par_main_ub_y4, par_main_ub_fb and par_main_ub_on, plus par_main_pass_type, par_main_pt_depth and par_main_pt_tilt. The morph controller keeps its own kMainUbParams array. pushHeardSound and heardSoundOverrides each repeat the same branch: write the switch, then either the five weights and feedback or the pass type, depth and tilt. heardSoundOverrides even relies on the weights being contiguous, indexing par_main_ub_u + k. AudioDriver passes a hand-typed initializer_list of all ten to anyOwned. The pre-filters already have a group struct, PreFilterGroup, so the main filter is the odd one out.

I'll add a MainFilterGroup struct beside PreFilterGroup, with one constexpr instance and a flat kMainFilterParams array built from it. I'll also add a writeMainFilterShape template that takes any write(param, plain) callable. Writing through a callable rather than returning a list keeps both callers simple. pushHeardSound can hand it push directly. The overrides site passes a lambda that stores into the array, which removes the contiguity assumption. The shape readers in the controller switch to the group fields. AudioDriver's anyOwned becomes generic so it can take the std::array, and the pre-filter call wraps its list in std::array.

The write order matters: the switch goes first, then only the branch the switch selects, as both old sites did. A test should check that writing a user-blend shape touches exactly the switch, the weights and feedback, and that a pass-type shape touches only the switch, pass type, depth and tilt. A compile-time check that kMainFilterParams holds ten distinct entries would probably also help.